The image-reading declarations cover PCX, JPEG, PNG and TIFF, but the recognition table also names other types, and we cannot read any of them. Reading TGA and PGM files is wanted, so that two more of the recognised types can be loaded.

Today the header declares readers such as ReadPcx, ReadJpeg, ReadPng and ReadTiff. Each one takes a byte buffer and its size, fills a Bitmap, and reports a failure through a why string. The recognition table names further types that have no reader, so a file that is recognised as one of them still cannot be loaded. I am adding two of those types, TGA and PGM, as ReadTga and ReadPgm. I give them exactly the same signature so that callers can dispatch to them the same way they dispatch to the others. I also put a short comment saying they are two of the further types the table names.

The declarations alone are not enough. The function bodies still have to be written, and the dispatch from the recognition table probably has to be wired up; I need to check where that happens. Tests should cover a valid file, truncated data that produces a why message, and for PGM both binary and plain variants if I support them.